Every large payload buffer is unmapped the moment it is freed. Callers that move the same big message over and over, such as a 40 MB get_ohlc whose result array is dropped before the next call, therefore pay for a fresh mapping every time and fault all of it in again. On a virtual machine those faults cost more than the copy itself. The wanted behaviour is that a repeated large transfer of the same size reuses memory that is already faulted in, without the allocator keeping more than one extra large block alive.

Right now `allocate` maps each large block on its own, with one huge page of slack trimmed off so the block is 2 MiB-aligned. `deallocate` calls `munmap` on the rounded length straight away. The existing test pins that down: after deallocation the range must no longer be mapped, and `mapped_total()` must be back to its earlier value. So a loop that fetches the same 40 MB result pays the full page-fault cost on every call. The fix I want is a single spare slot holding the last block let go. I don't want a free list or a size-keyed cache, because that could pin an unbounded amount of memory.

The slot is a `std::atomic<void*>` that is taken and filled only by exchange, so no lock is needed. The block's length is written into its own first bytes while it waits. On allocate, I take the spare. If its length matches, I return it as is. If it doesn't, I put it back, and if another block filled the slot in the meantime, I unmap whichever one comes out. On deallocate, I store the length, exchange the block in, and unmap the older one. One side effect is that a reused block has its first bytes overwritten by the length, so its contents are not fully as they were left. The header comment has to describe the new behaviour.

The test changes with it. `large_block` now expects the freed block to stay mapped. A new `spare_block` checks several things. The same length gets back the same pointer with its data at offset 8 and at the end still intact, and without any growth in `mapped_total`. A different length gets a new mapping and leaves the spare waiting. Freeing two blocks keeps the newer one and unmaps the older. After all of that, the total returns to the one-spare baseline.